The Python conversion cannot refuse an output name that chooses no file kind in the same words as the command-line tool. It also cannot warn about what saving to an older format (IMM, BKG, IMC/BKC) loses. Python and the tool should report the same refusal and the same loss sentence.

Today the tool checks the output name itself with qmGetFileKindOfName and writes its own "must end in one of" message. For the loss warning it calls qmCheckFileFormat on the input, decides whether the source is an older kind, and builds the sentence through MetadataLoss. Python has no such logic, so it would either have to copy the rules or drift from the tool. The library now exports qmCheckOutputName and qmDescribeSaveLoss. I want to use them from both sides rather than port MetadataLoss to Python. This header declares CheckOutputName and DescribeSaveLoss next to CheckOutput, and the module registers check_output_name and save_loss.

For CheckOutputName, a refusal has to raise FileError carrying the library's text, like CheckOutput. DescribeSaveLoss takes a source path, and "" means "not from a file", which becomes null for the library. Source detection reads the file, so the call should release the GIL while holding the library lock. A negative return becomes bad_alloc. Tests should cover: a name with no kind is refused with the library's message; a source in an older format gives ""; a modern sequence saved as .imm gives the full sentence with the given time name.